The "Hide Everything" command sets the tool-visibility state, but the main window still shows its menu bar, status bar, phase toolbar and side panels. It should hide everything except the editing area, and Escape should bring the tools back, so users get an uncluttered workspace.

Right now the phase toolbar is a local in Build_Phase_Bar, so the window keeps no handle to it afterwards and cannot toggle it later. I plan to keep it in a member pointer, phase_bar_, which I forward-declare as QToolBar in the header. I also add a private Show_Tools that reads gs.tool_show. It changes the menu bar, status bar, phase bar, unit list and chooser panels only when the phase bar's visibility disagrees with that setting. The unit list and panels must respect their own conditions too: the units need an open document outside PAPER_PHASE, and the panels need CANVAS_PHASE. I call it from the shell's finish notice, so it runs after any command completes. Subscribing there avoids threading visibility logic through each command.

The test should trigger command 508 and check that the phase bar is hidden and gs.tool_show is false. Another key should only produce one alert and leave the bar hidden. Escape should restore the bar and set tool_show true.